Canyon rendering draws each batch's visible squares in buffer order, so distant terrain is often shaded before the nearby terrain that hides it. That wastes pixel work. Draw the nearby squares first so the depth test can reject hidden pixels, without changing the picture.

Today CCanyon::Draw walks each batch's chunks in buffer order. It skips those that OutsideView puts outside the view-projection and merges neighbours whose first follows the previous run's last into one DrawPrimitive. Because order only follows the buffer, far chunks can be rasterised before the near ones covering them, and their pixels are shaded and then overwritten. I want Draw to take an optional eye. When it is given, I gather the in-view chunks of the batch with their squared distance from the eye to each chunk's box, which is zero when the eye is inside. I sort by that distance, then run the existing merging over the sorted list. Chunks that are still consecutive in the buffer after sorting keep going as one draw.

I use a stable sort so equal distances keep buffer order, and with no eye I skip the sort entirely, so the output matches today's. I keep the scratch vector as a member, cleared and reserved in SortAndBatch, so there is no per-frame allocation. The caller in RenderSubFrame must pass the eye. A test should put three chunks in view, place the eye beside the far one, and expect the draws to come out in reverse order.